The editor tests repeat the same scaffolding. Every F1 help test sets up its own fake help viewer and an empty help file, and every "close without saving" test carries its own data table and its own branching on how the window is left. The customer editor's test covers only Esc and the close box, not the "Annuleren" button. The tests should share one definition of these checks, and every editor should be checked on all three ways out.

The shared support header has `closeAll` and other helpers. The article editor test and the customer editor test each build a `FakeHelpViewerService`, write an empty `Movrelta.chm` into `db.folder()`, focus a control, press F1 and compare `viewer.starts.first().at(1)`. The article test has a string-keyed table of "esc", "closeBox" and "annuleren" with an if/else over it. The customer test uses a bool table that leaves out "Annuleren". I'll add three helpers to the header.

`topicOfF1` returns the topic, or an empty string when fewer or more than one start was recorded. That lets a test write a single QCOMPARE. It uses `value(1)`, not `at(1)`, so a short argument list fails the comparison instead of crashing. It relies on `FakeHelpViewerService::makeHelpFile`, which probably still needs writing in the fake itself.

`addRowsLeavingWithoutSaving` fills in the table. `leaveWithoutSaving` is a template over the window type, since it calls `cmdAnnuleren` and works on any editor that has one. It returns false only when focus can't reach the box, so callers wrap it in QVERIFY. It also calls `flushDeletes` itself.

The header now includes the fake help viewer, so the test files drop that include. The customer test gets renamed to `closingWithoutSaving` and switched to the string table. Its rows still have to show the database bytes unchanged, no messages, and the window gone for all three ways out.